The engine-design code (reading design inputs, converting amounts to kg) and the design dialog, run and tests around it do not match the project's current formatting. Several lines run past the column limit the formatter now uses: a long lambda in the molar-unit check, a sort comparator, a multi-column SQL query, a function signature and a ternary assignment. A formatting check, or just reading the code, flags these. The code should be brought in line with the formatter's output at the narrower width. Behaviour, SQL text and public signatures must stay exactly the same.

The code behaves correctly today. The problem is only its layout. IsMolarUnit passes a std::any_of lambda on a single long continuation line. The std::sort over inputs.unitProcedures keeps its comparator body on one line. ReadVesselCatalogue builds the ActualEquipmentCommon query from two adjacent literals, and the first of them is very long. KeyOutputMolecularWeight aligns the Query arguments under the opening parenthesis. The DesignAmountInKg definition and the assignment to inputs.problem each sit on one wide line. All of these exceed the column limit the formatter now enforces.

The cause is probably a narrower column limit in the formatter configuration, while this code was formatted under the wider one. I will run the formatter rather than rewrap by hand. A hand edit would drift from what the tool produces and would get churned again on the next format pass. Accepting the tool's output as-is gives lambda bodies broken onto their own lines, the Query call's arguments moved to a fresh indented line, the signature wrapped after the kg pointer, and the ternary moved below the assignment.

One spot needs care: the SQL string. The formatter may re-split adjacent string literals, but the concatenated text must stay byte-for-byte the same. After re-splitting, the query is "…PlantID, " followed by "Capacity, CapacityUOM, MinimumVolume, MinimumVolumeUOM " and then "FROM ActualEquipmentCommon". I need to confirm that each fragment still ends in the space that separates it from the next, so the columns don't run together. The column order also has to stay the same, because the surrounding code reads values by index. The KeyOutputIntermediateID query only moves; its text and the qlonglong(stepID) binding are unchanged.

The declaration of DesignAmountInKg in the header must be rewrapped the same way, so the declaration and definition stay textually parallel. The parameter list is unchanged, so no callers are affected. The same limit also catches other files that need the same treatment. In the engine design tests, that means the equipment initializer list, the EquipmentEdit call, the Design helper signature, the summary tuple, the remark query and the facility loop in TheCatalogueOffersEveryFacility. In the shell test, it means the results-file open, the stored-specification query and a long ResultsValue argument. In CDesignDlg, it means the captions array, the FindFirst lambda in ShowStepNames and the equipmentClasses ternary. In CDesignRun, it means the make_unique call and the cancel prompt. In those test SQL strings I will check the split points in the same way. The remark query's "WHERE " followed by "OperationID = 0" and the specification's "FacilityID || ' ' " followed by "|| Heuristic" must still join into valid SQL.

This is purely a reformat, so I am not touching logic. That includes the early return when there is no equipment database, the DESIGN_INPUT_UNSET fallbacks, the case-insensitive unit comparison and the choice between ConvertRequest and REMARK_DESIGN_NO_BATCH_RESULTS.

No new test is needed. The existing engine-design and design-shell tests should pass unchanged. They exercise the catalogue query, the molecular-weight lookup and the amount conversion, so they would catch any broken SQL concatenation. Re-running the formatter on these files should then produce no further changes. That shows the layout is stable under the current configuration.